Drawing filled polygons on the minimap allocates fresh memory for every outline on every frame, because the triangulation returns a new index list each call. With thousands of outlines this churn costs frame time. The minimap should fill polygons without per-outline allocation, and should look exactly as it does now.

In draw_minimap, each visible polygon's points go into the reused pts and xy buffers. Then painter.triangles_filled gets the temporary vector returned by drawing::triangulate(xy). So every polygon, on every frame, allocates a new index vector and frees it again. The main canvas path in CanvasState::draw_element does the same with its scratch buffers. Triangulation is also gaining an overload that writes into a caller-owned vector, clearing it first, with its own working storage kept thread_local.

On the minimap I declare a triangles vector next to pts and xy, outside the element loop. For each polygon I call the out-parameter form and pass that vector on. Because the overload clears out first, indices from an earlier polygon can't leak into the next one. That includes degenerate or rejected outlines that produce no triangles. The fill and outline drawing stay as they are. A test should check that the overload gives the same indices as the returning form, and that an empty result follows a non-empty one with nothing left over.